The exchange tests (and the worker-path and run-loop tests) name their temp directories and listener endpoints from gtest's random seed plus a test name or counter. Two runs of the suite at once can pick the same names and trip over each other. The child process may also still be alive when the runtime is torn down. Each run needs names of its own, and teardown must be clean.

Right now `SetUp` in `Exchange` builds `dir_` from `random_seed()` and the current test's name, and it builds the listener `base` from the seed alone. Unless a seed is given, that seed is probably the same for every run. So two processes running the same test, such as parallel test jobs or the same binary started twice, share the same directory and endpoint. Then `remove_all` in one run wipes the other's files. `WorkerPath` and `RunLoop` have the same problem, with a param name or a static counter. The counter only makes names unique inside one process. I'll write one shared helper that builds a name that is unique across processes, and call it from all three fixtures, instead of patching each format string.

Teardown also needs fixing. `TearDown` resets `runner_` and then `runtime_`, but it never resets `child_`, so the child outlives the io_context. On Windows the child held an `asio::windows::object_handle` bound to that context. The child will now keep plain handles, and each wait will duplicate its own handle. Even so, I'll reset `child_` before `runtime_` so the order is explicit. Separately, the helper worker's output files should be written whole and then renamed, so a test that polls for them never reads half a file. The tests should still pass when two copies run at once.